Key presses on the panel are sometimes silent. If a press lands just after the poll has found no input change, or while the key beep is sounding, the key state still updates but the beep never comes for it. Every key change should be heard exactly once. A key already held when the devices are opened should still be picked up, without a beep.

Right now Poll_Panel_Inputs asks Input_Changed(alarm_fd) whether the panel input changed, calls Key_Beep if so, and then reads the panel on every pass through Board_Panel_Read. The read takes the pending change that would have made the descriptor readable. So a change that arrives between an empty wait and the read is taken by the read. panel_key moves, but the next pass's Input_Changed has nothing to report and the beep is lost. Calling Key_Beep before the read opens the same window for the whole time the beep sounds. The fix is to read only when Input_Changed says so, and to call Key_Beep after the read. A change that arrives during the beep then stays pending for the next pass.

Reading only on change breaks startup: a key held at open would never be read. So I keep a flag, cleared in Open_Panel_Devices, that forces one read on the first pass with no beep. The vcc path stays as it is. The test should open the devices with the key held and check that panel_key is 1 and nothing sounds. Then it sets the state to 0 without signalling a change and checks that panel_key stays 1. Then it signals the change and expects panel_key 0 and one beep, and a further poll should sound nothing more.